When the filters hide every entry, the list just goes blank. There is no single action that puts all the filtering back to its starting state: the per-column filter text, the search text, the chosen process and subsystem, the active filter set and the source filter. Users should be able to clear everything at once and see their logs again. Separately, journal entries that carry no thread ID should appear with an empty thread cell and be filtered as if the cell were empty, not as thread 0.

Right now FilterPipeline only changes one piece of state per setter. setFilterText, for example, stores the text, writes it to Platform::settings() and emits changed(). Emptying the list means undoing each filter by hand, and doing that through the individual setters would emit changed() once per filter and rerun the pipeline each time. I want two things here. hasFilters() reports whether anything differs from a default-constructed FilterState. clearFilters() resets activeFilters, searchText, selectedProcess, selectedSubsystem, sourceFilter and every column's filterText together, persists the cleared sourceFilter and column keys, and emits changed() a single time. Comparing against a fresh FilterState, instead of hardcoding the defaults, keeps both functions in line if those defaults ever change. If nothing is set, clearFilters() returns early so there is no pointless refilter. The list area's "Clear Filters" button in the no-match panel will call it. Sort order and the custom time range are not touched, because those are not filters.

The thread column needs its own fix. The journal reader now records whether TID actually parsed, in threadKnown. When it did not, threadIdentifier is a meaningless zero. Both filterValue and the Prepared matcher currently format the number unconditionally, so a filter like "0" would match entries that have no thread. When the thread is unknown, filterValue returns an empty string, and the matcher checks m.matches against an empty QString, the same way any empty text cell is handled, without going through matchesDigits.

Tests should cover several cases. hasFilters is false on a fresh pipeline and true after each kind of filter is set. clearFilters emits changed exactly once, restores the defaults, and writes empty values to settings. A thread filter does not match entries whose threadKnown is false.